In the Qt renderer, a button caption may advertise a keyboard shortcut, but pressing those keys does nothing unless the button happens to have focus. Only Enter works, and only for the default button. Monospace text views also look wrong. Tab-separated columns don't line up, and read-only byte dumps wrap their rows mid-line. Buttons should answer their advertised keys anywhere in their window. Monospace text should use terminal-like tab stops, and read-only monospace text should scroll sideways instead of wrapping.

Today, when `makeWidget` builds a push button, it turns off auto-default and sets `setDefault(s.defaultButton)`, so Enter presses the template's default button. Nothing else wires keys to a button. The spec's `shortcuts` string, which the caption promises, is ignored. I'll split it on ';', skipping empty parts, and make one `QShortcut` per key sequence, parented to the button. Each gets `Qt::WindowShortcut` context and is connected to `QPushButton::click`. Routing through `click` rather than emitting a signal keeps the disabled state honoured and fires the same handlers as a mouse press. Parenting to the button ties the shortcut's lifetime to it. The string is read as Latin-1, so the spec should probably be checked to keep it ASCII key names that `QKeySequence` can parse.

For monospace, the code only calls `setFont` with the system fixed font. A `QPlainTextEdit` keeps its default tab stop distance, which isn't a multiple of the character width, so tab-separated columns drift. I'll set the tab stop to eight times the horizontal advance of a space, using `QFontMetricsF` for the fractional width. This must come after `setFont`, because the metrics depend on the font. When the view is also `readOnly`, I'll switch to `NoWrap` so rows of bytes stay whole. Editable text keeps wrapping. Non-plain-text widgets only get the font, as before.

A test should check that a button's shortcut fires its click while focus is on another widget in the same window. It should also check that a multi-key spec registers each key, and that a disabled button ignores its keys. For text, it should check the tab stop equals eight space advances and the wrap mode is NoWrap only when the view is read-only.